After a CSV export from the report, nothing confirms what happened. The progress window closes, and the user cannot tell which file was written or whether every item got in, especially after stopping the export partway. The export should end with a message giving the number of items exported and the file's path. If the export was stopped, the message should say so.

Today runExport calls writeCsv and ignores what it returns. On a failure the user already gets "Can't create file!", but after a successful or stopped export there is no feedback at all. writeCsv doesn't count rows. It walks rows.positions and skips positions outside the item range, so the requested row count isn't necessarily the written count. I'll give writeCsv an optional out-parameter, defaulting to nullptr so other callers keep compiling. It counts only rows actually emitted, is zeroed on entry, and is set at the end only if the file was finished. I'm keeping the ExportResult return as is rather than replacing it with the count.

runExport then returns early on ExportOpenFailed and ExportWriteFailed, since those failures are already shown. For ExportWritten and ExportStopped it shows an info box with the count, "items exported to", and the path. Stopped exports get an extra line. I'll format the path with duPathForMessage, which means adding that include.

Tests should pin down three things. The count excludes out-of-range positions. A stopped export reports partial counts. A failed export shows no second message.